The month comparison and the daily figures pages beside the month search always query the shop's server for every day, even for closed days already kept in the local day store named by login.ini's "day_store" setting. These pages should take their days through that store, falling back to the shop where the store lacks them, as other reports can. The data should stay the same while saving server reads. Existing callers that pass a connection must keep working.

Today compare() takes a NamedConnection and calls read() directly three times: once for the current month, and once each for the previous-month and previous-year sides. That hard-wires the shop as the only source. DayStore already has readDays, which combines the stored days with those read after them. What is missing is a way to hand that source to the report. So I'll introduce a Reader, a function with read()'s shape minus the connection and the `after` text. I'll add shopReader(connection), which wraps read(). compare() then takes the Reader and passes historyDays 0, the same as today's calls, which leave it at its default. I'd rather pass a function than add a store path and a source flag to compare(). That keeps PeriodReport free of DayStore, and DayFigures::read can take the same Reader.

The connection overload of compare() stays, forwarding through shopReader, so other callers still compile. The reader captures the connection by reference, so the connection must outlive it. The UI's fillComparison and fillDayFigures switch to a DayStore-backed reader. A test should check that compare() through shopReader gives the same Comparison as before. It should also check that a stub Reader sees the current-month range and both earlier ranges.